The game log (棋譜記録) keeps each move as seven parallel arrays: 記録_移動元X, 記録_移動元Y, 記録_移動先X, 記録_移動先Y, 記録_成駒, 記録_移動駒 and 記録_取駒. Every loader, restorer and reader copies the fields one at a time. The log should instead hold whole moves, so a move can be stored or read as one value. The Lion look-back test must keep working against that layout.

Today the log is a set of parallel arrays indexed by move number. Code that fills the log from a file (File1_Click), from a recovery record (対局を戻す) or from verification (棋譜照合) writes seven assignments per entry. A helper, 記録の手, gathers the seven fields back into a 棋譜手. Readers such as the Lion-capture check 調査_獅子取り reach into single arrays like 記録_取駒[n] and 記録_成駒[n-1]. When the log holds one array of moves, `手`, with elements of type 指し手, each whole-move copy becomes a single assignment, and 記録の手々 can build its vector straight from a range.

This test file only touches the log in its setup. It writes 取駒 at index n and 成駒 at index n-1. These are the same two fields the production check reads. I keep the index logic unchanged: n is 0 unless 記録数 is in 1..記録最大, and the previous entry is written only when n >= 1. I also update the struct comments so they name the fields rather than the old arrays.

The test should keep pinning the same thing: a recapture right after a Lion was taken is judged from the last entry's captured piece and the previous entry's promoted piece. The empty-log case should still write entry 0.